The company settings dialog (TFEmpresa) opens too small for its contents. On the accounting page the account edit fields can shrink until their values are unreadable. The configuration page can sprout a horizontal scrollbar, so the user has to scroll sideways. The dialog should open large enough that every page shows all fields legibly, and should only scroll vertically.

Right now the constructor calls resize(860, 640), and that is cramped for the widest pages. In buildAccountingPage the edit lambda returns whatever companyEdit(b, field, 160) builds. I'm not sure what the 160 means inside companyEdit, probably a maximum width or a length. Either way, nothing sets a lower bound, so under layout pressure these line edits collapse. buildConfigurationPage wraps its two-column content in a resizable QScrollArea. That area is free to show a horizontal bar whenever the inner widget's minimum width is larger than the viewport. Sideways scrolling on a form is awkward.

The fix has three parts. I'll raise the initial size to 1000×680. I'll give each accounting edit a minimum width of 110 inside the lambda, so every field made through it gets the floor without touching companyEdit, which other pages probably share. And I'll turn off the horizontal scrollbar on the configuration scroll area, since widgetResizable already makes the inner widget follow the viewport's width. One edge case remains: with the bar forced off, a viewport narrower than the content's minimum width would clip the content instead of offering a scrollbar. The larger default size should keep that from happening in practice. A test should check that the accounting line edits keep a minimum width of 110 and that the configuration scroll area never shows a horizontal scrollbar at the default size.